A thin triangle that lies far from the origin can come out of the exporters with a zero normal, depending on which corner it happens to be listed from. Very large or very small triangles can lose their normal too, because the squared lengths overflow or underflow. The zero-area check has the same weakness, so whether a triangle "has no area" depends on its corner order. Every triangle that really has area should get a unit normal in every export format, whatever its size or position, and the area check should give the same answer in any corner order.

Today `Normalized` takes `Length(a)` straight from the sum of squares. A vector with large components overflows that sum to infinity. A vector with tiny components underflows it to zero. Either way the result is the zero vector, although the vector has a perfectly good direction. `FaceCross` crosses the two edges from the first outward corner only. For a thin triangle far out, those two edges can round to the same vector, and then the cross product is exactly zero. `IsZeroArea` tests that cross product, so it calls such a triangle degenerate in one corner order and not in another. The STL writer and the crease-normal code each repeat the pattern `Normalized(Cross(p1 - p0, p2 - p0))`, so they inherit both faults.

I will fix the magnitude problem by scaling before squaring. I take the largest absolute component, use `frexp` to find the power of two that brings it into [0.5, 1), and multiply by it with `ldexp`. The scaling is exact, so no precision is lost, and the squares can then neither overflow nor underflow. It also means that any vector whose squares already fit yields exactly the same bits as before. That matters because existing exports should not shift. A `hypot`-style length would also avoid overflow, but it rounds differently and could change output that is fine today. The test `!(largest > 0.0)` returns zero for a zero vector, and also when `largest` itself comes out NaN.

For the cross product, I scale both edges by the same power of two, chosen from the larger of their largest components, before crossing them. That keeps each product in range for any triangle size. Because the factor is shared, the result should be zero exactly when the unscaled cross is zero. On top of that I build a triangle normal that tries each corner in turn and returns the first nonzero cross, normalized. When the first corner sees area, which is every case except the far, thin one, the result is that corner's normal, as today. I also add a face-level wrapper over the outward corners.

`IsZeroArea` should then ask that normal rather than `FaceCross`, so it consults every corner and no longer depends on order. `FaceCross` has to keep its magnitude of twice the area, so I cannot route it through the normalized path. It still gets the same loop over corners and returns the first nonzero cross. Its callers, probably area sums or orientation checks, still need a look to confirm they are happy with that. It remains unscaled, so a cross too small or too large to represent can still come out as zero or overflow there.

The STL exporter and `CornerNormals` in the crease-normal code must switch to the new triangle normal. The other formats probably take their normals from the crease code, but that still needs checking for each writer. The change also needs `<algorithm>` for the initializer-list `std::max`. An infinite coordinate is not something I try to handle; the `frexp` exponent is unspecified there.

A test should build a far-out thin triangle and list it in all six corner orders. It should export the triangle to STL, PLY, GLB and OBJ and check that every normal has unit length. For STL it should also check the file size of 84 bytes plus one 50-byte facet. Smaller tests could pin `Normalized` on tiny and huge vectors. They could also check that `IsZeroArea` agrees across rotations of the same triangle.